In the style bay, the heading "Line length (for new transcriptions)" is a single unbreakable line. When the bay is narrow and the app is zoomed in, the heading is clipped or forces the bay wider. It should wrap onto more lines so it stays readable and the bay fits its space.

LWStyleBay builds its column of controls, and the line-length section starts with a label from the heading() helper, passed straight to m_column->addWidget. A QLabel does not wrap by default, so its minimum width is the whole phrase. At a large zoom, in a narrow bay, that long heading is the widest thing in the column. It either gets cut off or pushes the bay wider than it should be. The other zoom fixes in this work, the dialogs and the caption rows, deal with the same kind of squeeze.

The smallest fix is to keep the label that heading() returns and call setWordWrap(true) on it before adding it. I am not changing heading() itself, because the other headings are short and probably never need to wrap.

Nothing else has to change. To check it, give the bay a narrow width at a high zoom. The heading's minimum width should then be less than the width of the full phrase, and its text should stay intact across lines.